The extraction benchmark reports 7-Zip's peak memory next to ours, but that figure is inflated. 7-Zip is measured only after the benchmark has attached its simulated machine and run its own extractions. By then the benchmark process is large, and each child it starts seems to be charged for a copy of it. The comparison should show what 7-Zip itself needs, as it would if run alone. The header comment should also state plainly which figures are reported: the best of the five times and the highest of the five memory peaks.

Today main does its own work first. It attaches the bench machine through BenchMachineAttach, copies Setup.exe into the simulated C: drive, and runs the extraction passes, keeping the fastest in bestExtract. Only after that does it look for 7zz and the sample product under the executable's grandparent directory. It packs a non-solid LZMA2 archive into scratch and extracts it five times through Timed. From those runs it keeps the minimum time in best7z and the maximum peak in rss7z. The printed 7zip_peak_rss_mib comes from rss7z.

The trouble is when that memory is measured. Timed launches a shell command, and the peak resident size it reports probably comes from the child's rusage. A child starts as a copy of its parent. Until it execs, the pages it inherits can count toward its high-water mark. By the time 7-Zip runs, this process holds the attached machine, the copied installer and whatever the extraction passes left resident. So the number we print as 7-Zip's peak partly measures the benchmark itself. It would also move whenever our own footprint changes, which makes it useless as a reference.

One fix would be to change how Timed spawns its child, for example with vfork or posix_spawn, so the inherited copy never counts. That reaches into a helper whose use elsewhere I would have to check, and it depends on platform details. The simpler course is to run the whole 7-Zip block first, while the process is still small. Measuring 7-Zip needs nothing from the bench machine or from the extraction loop. It only needs scratch, Quote, Timed and the sample product path. So the block can move as a unit to just after argument handling and just before BenchMachineAttach, unchanged apart from a comment explaining why it must come first. I also want the file header to say what the two figures mean. 7zip_seconds is the best of the five runs, and 7zip_peak_rss_mib is the highest of the five. Before, it said only "the peak memory of its process".

Moving the block earlier means everything it uses has to exist at that point. I need to confirm that scratch is defined before the argument handling ends, and that nothing later wipes or reuses scratch in a way that clashes with sample.7z or the 7z-N folders. Those folders are removed after each run, but the archive stays. The "7zz or the sample product missing" path must behave as before: best7z and rss7z stay at zero, and the message is still printed. Whether the final report prints or skips zeroed 7-Zip figures is decided further down, and the move does not change that.

The order of fs::create_directories(scratch) relative to any setup of scratch by the extraction phase is worth a look. If that phase assumes it creates the directory fresh, it must tolerate the directory already existing. create_directories itself does not fail when the directory is already there.

To check the result, 7zip_peak_rss_mib should match what 7zz x reports for the same archive when run by hand under a resource-measuring wrapper, within a small margin. It should also stay steady if the benchmark's own memory use grows, for example with a larger setup image. 7zip_seconds should be unaffected by the move, apart from normal noise.